Today `decode` can write a level's values as floats only to a Radiance .hdr. That format rounds each pixel to a shared exponent and drops alpha, so an HDR source's values do not come back exactly. Users want OUT ending in .exr to produce an OpenEXR file of float RGBA with the exact values, alpha included. The help text and the test should cover it too.

Right now `RunDecode` checks `NamesRadianceFile(output)`, a case-insensitive ".hdr" suffix test, and when no --to is given it calls `WriteRadianceLevel`. That function opens the source, gets the level as a `FloatImage` through `LevelFloats` and encodes it with `imageio::EncodeRadiance`. Adding .exr means a second suffix and a second encoder, with the same open, convert and write path. So I'll replace the single check with a small table that pairs each extension with its encoder. `FloatFileOf` finds the match, and `WriteFloatLevel` calls `kind.encode` instead of being hard-wired to Radiance. The suffix comparison stays case-insensitive and still requires the name to be longer than the extension. That seems cleaner than a second copy of the writer, and a third float format would only be one more table row. It relies on `imageio::EncodeOpenExr` having the same signature as `EncodeRadiance`. The `--to` rule stays: a float file is written only when --to is absent.

The help text and the header comment need to mention .exr. In the test, I'll decode the .hdr source to back.exr, read it with `ReadOpenExr`, and expect `exr.rgba` to equal the source floats exactly, alpha included. That contrasts with the .hdr check, which allows a tolerance of one RGBE step per pixel.